The identifier properties dialog can only take keys from a serial reader. Sites that read iButton keys through a 1-Wire adapter, whether a USB DS2490, a serial adapter or an owserver, cannot enrol them. The reader setting should accept an OWFS source such as "owfs:-u", "owfs:-d /dev/ttyUSB0" or "owfs:localhost:4304", and the dialog should fill in a key on the bus exactly once. A key that stays on the adapter must not be created twice in bulk mode. A key already in the database should get the usual warning. A source that cannot open should be shown as a disconnected reader, and typing should still work.

At present the dialog's reader object opens the port named in COM_PORT_IDREADER, and its timZadanieIdentifikatora timer puts each received code into txtIdentifikator. The existing tests for frmVlastnostiIdentifikatora cover a serial reader, including one that vanishes: the lblStavCitacky label shows "Čítačka identifikátorov bola odpojená [...]" and typing keeps working. Nothing checks how the dialog behaves with an OWFS source. The reader class now has ZdrojOwfs() and CitackaStratena, and the port settings accept owfs: names for the reader role only. So this file needs tests that drive the real dialog against a simulated adapter.

The main difference from a serial reader is that an iButton on a 1-Wire bus does not send a code once. It stays listed on every scan of the bus for as long as it sits there. This matters most in bulk mode (chkAutomatickeZalozenieIdentifikatorov). After OK the dialog creates the identifier, adds it to lstPosledneZalozeneIdentifikatory, clears the field and keeps listening. If the source reported the key on every listing, the next tick would fill in the same code again and try to create it again. The test has to show that after several more listings the field stays empty and the count stays at 1.

Timing in these tests is the hard part. A fixed wait would be fragile, and checking only that the field is empty right away proves nothing. I use the source's Listings() counter: record its value, wait until it has grown by n, then wait for at least one timeout from timZadanieIdentifikatora. This makes sure whatever those listings found has been handled. The same pattern appears in the reader-level test, and I keep it in a small helper, prehliadkyVybavene, that takes the dialog and n. It returns false, instead of crashing, if no OWFS source is open. I use 3 listings, which matches the reader-level check.

The fake adapter is "owfs:--fake=01.A54DCA182500". The dialog should show the code as "01A54DCA182500FC" (family, serial and CRC) and store it in lower case. The title should carry the source in brackets, as it does for a serial port. The Slovak surname "Kováč" checks that the entered owner data is stored with the key.

There are two edge cases. First, a key that is already in the database: pressing OK should give exactly one kDuplicitny message naming "Horváth Eva". The dialog should stay open and the timer should stay active, so the next key can be read. Second, a source that cannot open, "owfs:-d /nonexistent": the status label should appear with the source in the text, and a hand-typed PlatnyKod(7) should still be accepted and close the dialog without messages. The adapter or owfs process may take seconds to start or fail, so every wait uses a 30-second timeout instead of the shorter ones used for serial tests.

Apart from this file, the new slots must be declared, and the reader and search-dialog tests must agree on the disconnection text. A test run should confirm that each OWFS test cleans up its source so later tests start fresh. It must also confirm that no unexpected message boxes appear, which every test checks through m_msgs.